The folder chooser dialog's source file holds far more than the dialog. It contains the byte-path helpers and the background subfolder listing, hidden in an anonymous namespace, and it defines the list model as a class private to that file. None of this can be unit-tested without building the dialog, and none of it can be reused elsewhere.

The dialog should behave exactly as it does today. The path helpers and the subfolder listing should be shared with the other folder code, and the list model should be reachable on its own, so each can be tested directly.

Right now the dialog file carries its own toolkit for byte paths. `Shown` decodes bytes as UTF-8, with replacement characters for anything invalid. `Elided` keeps a long path's two ends with an ellipsis once it passes 2×80+1 characters. `Join` and `ParentOf` handle "/" specially. `WorkingFolder` doubles a buffer until `getcwd` fits, stopping once the buffer passes 1<<20. `CleanAbsolute` drops ".", "..", and repeated or trailing slashes. `NearestExistingFolder` climbs until `stat` finds a directory, and `ListSubfolders` reads a folder with `readdir`. After these comes `FolderListModel`, which builds rows for the path from the root down and then the subfolders. Everything sits in an anonymous namespace or is private to the file, so the only way to exercise it is through a live `FolderDialog`.

I want the helpers to live with the other folder code, since that code already deals in paths as the bytes the file system gives. I want the model in a header of its own. Splitting them this way keeps the general path utilities apart from the Qt model, which depends on icons and the dialog's roles. I could instead just lift the anonymous namespace and declare the functions in the dialog's header. That would still tie every test and every future user to the dialog, so I'm not doing it.

Once these functions sit in the shared `kelvo` namespace, the short names become too vague. A bare `Join` or `Shown` says nothing about paths and could easily clash. So they become `ShownPath`, `ElidedPath`, `JoinPath` and `ParentFolder`. `WorkingFolder`, `CleanAbsolute`, `NearestExistingFolder`, `ListSubfolders` and the `Subfolders` struct already read clearly and keep their names. In the dialog, the call in `OpenFolder` that builds the "cannot open" message and the drive entries in `FillDrives` switch to the new names. Any other remaining uses of `Join` or `ParentOf` in the file need the same rename. The dialog keeps its own `kRoot`, the item height and indent constants, and `FolderItemDelegate`, because those are purely presentational.

The model refers to `FolderDialog::PathRole` and `FolderDialog::LevelRole`, and to `PlainToolTip`. Its new header therefore has to reach those declarations, or the roles have to move with it. I need to check which way avoids a circular include between the dialog header and the model header. The shared folder source also needs its own copy of the root constant, plus `<dirent.h>`, `<algorithm>` and `<vector>`. I should also look at whether the dialog still needs `<sys/stat.h>` and `<unistd.h>` once the helpers leave, and keep them only if something left behind still calls into them.

The behaviour has to stay byte-identical, including the edge cases. Joining onto "/" must not produce "//". `ParentFolder` of "/a" and of "/" must both be "/". A ".." at the root must stay at the root. A relative path must be resolved against the working folder. `NearestExistingFolder` must still return empty with errno only for errors other than ENOENT or ENOTDIR. Link and unknown directory entries must still be checked with `fstatat`.

Tests can now target these pieces directly. `ElidedPath` should return a 161-character string unchanged and shorten anything longer to 80 characters, an ellipsis, then 80 more. `ShownPath` should turn invalid UTF-8 into replacement characters. `CleanAbsolute` should fold "/a/./b//../c/" to "/a/c". `ListSubfolders` should skip dot entries and sort without regard to case, falling back to raw bytes when names tie. For the model, `ShowPath` should return the last row's index and mark path rows as open, and `AddSubfolders` should place entries one level deeper than the last row and do nothing for an empty listing.